Parsing a VMDK descriptor will currently open whatever path it is given. That can be a FIFO, a device or a huge file, and the path may resolve anywhere on the system. The parse should accept only a bounded regular file (or a sparse extent's embedded descriptor), optionally confined below a caller-given root. It should also record the file's identity so that looping parent chains can be caught.

Today vmdk_parse_file_contents opens the path with O_NONBLOCK so a FIFO won't hang. It then runs two descriptor_scanner passes straight over the fd, the second at SECOND_ATTEMPT_OFFSET. Nothing checks the file type or size, nothing keeps it under a directory, and the file is read twice. vmdk_parse_buffer duplicates the same two-attempt logic over memory. I'll factor that into a parse_text helper that takes a name for the errors. The file path will then resolve the root, open through the shared input helper, read the bounded text once, and parse it. This is better than adding checks beside the fd scanner, because one read means both attempts see the same bytes.

The root becomes a defaulted trailing parameter, so existing callers compile unchanged. On success, file_dev and file_ino get filled in from the stat. vmdk_open and vmdk_read_diskdescriptor need to thread the root through, and extent opening should use it too. Tests should pin a FIFO, an oversized file, a path escaping the root, and the identity fields being set.